The pcap pipe's capture path uses plain byte vectors for the batch being collected, the queue shared with the writer and the batch being written. Each record is first built in a temporary header buffer and then copied in with two separate insertions, and handing a batch to the queue is another insertion. This path runs for every captured packet, so the bookkeeping adds up. The pipe should use the project's existing growable byte buffer for these three buffers, with each record written in place. Output bytes, drop counting and the swap-based handover between capture side and writer must not change.

Today AddRecord checks that the record fits, builds the 16-byte header into a stack array, and appends it to m_vBatch with one vector insert. If there is a payload, it appends that with a second insert. QueueBatch walks m_vBatch record by record with PcapRecordSize to find the longest run of whole records that fits in the queue's free room, and then inserts that prefix into m_vQueue. WriteDirect and TakeBatchLocked hand buffers around with vector swap, so the writer takes a filled buffer and leaves its spent one behind to be filled again.

The vectors are not badly wrong. The old comment even notes that they append rather than resize, to avoid a zero fill. But each record still costs two range inserts plus a temporary copy of the header, and the vector interface offers no way to reserve bytes at the end and write into them. CByteBatch already provides that. Append hands back a pointer to fresh space at the end, and Clear only resets the size, so capacity is kept between batches. I expect Append does not zero the new bytes, but I still need to check that in Grow. With it, AddRecord can reserve the whole record once, build the header directly at the returned pointer, and memcpy the payload right after it. QueueBatch becomes one Append plus a memcpy.

I could instead keep the vectors and use reserve plus resize. That brings back the zero fill the old comment was avoiding. Since a byte batch type already exists, I think the cleaner choice is to use it for m_batch, m_queue and m_outBatch. The handover still depends on swapping storage, so CByteBatch needs a Swap that exchanges the pointer, the size and the capacity. The writer's "anything queued?" test needs an IsEmpty. Both are small additions to the header. Every other use converts directly: size() becomes Size(), data() and &v[i] become Data() plus an offset, and clear() becomes Clear(). That applies to the header's member declarations and comments, and to the writer-side functions TakeBatchLocked, WriteOutVia, FinishCutRecord and NoteWritten, which read m_vOut the same way.

Edge cases. A zero-length payload must skip the memcpy, as the existing nLen > 0 guard already does, so a null pData is never read. In QueueBatch, when nothing fits, nTake is 0. I guard the Append and memcpy with nTake > 0 so that a possibly null Data() never reaches memcpy. The pointer from Append is used right away, before anything else can grow the same buffer, so a reallocation cannot leave it dangling. The source and destination in QueueBatch are different batches, so they cannot overlap. The guards on nLen and the check of m_batch.Size() + nRecord against m_dwQueueBytes keep their current form.

Threading does not change. m_batch stays capture-side only, m_queue stays under m_mutex, and m_outBatch is owned by the writer, or by the capture side while m_bWriterIdle. Because Swap is noexcept and only exchanges members, the swaps done under the lock in TakeBatchLocked and WriteDirect behave as they did with vectors.

A test should check that the bytes reaching the pipe are identical to before. That means a header followed by the payload for each record, including records with an empty payload, across several batches, so that the reuse of swapped storage is exercised. It should also cover a queue with room for only part of a batch: the whole-record prefix is kept, and the rest is counted in the slow-reader drops. A record larger than the queue should be dropped at AddRecord. Finally, DropAll should empty the queue and the output batch and count their records correctly.